Errors from training, loading and labelling say what went wrong but not where. A bad line in a training file, a corrupt model, or bad input to the text or stream labelling calls gives no file name or line, and a failure to open the training file or write the model does not say which path. Library error text is also trimmed by guesswork on its prefix. Each error should name the file, and the line where there is one, so users can find the problem. Messages should pass through unaltered, and an allocation that is too large should read as "out of memory".

Today `guarded` turns any library exception into a failure message. For anything that is a `std::exception` other than `bad_alloc`, it takes `what()`, cuts a leading "error: " and strips trailing newlines. That is a guess at how the library formats its errors, and it loses whatever structure the error had. The readers and the labeller are driven through `iol_t` channels that carry no name. So whatever they report about a bad line cannot say which file or which line. `fail_errno` only adds the system's reason, so "cannot open input data file" gives no hint of which file.

The fix has two parts. First, library errors should come through as `tarvik_error`, with the text already in final form, and `guarded` should catch that type first and pass `e.text` to `fail` as it is. The general `std::exception` branch then just uses `what()`, because the prefix stripping existed only for library errors. I put the `tarvik_error` handler before `bad_alloc` and the generic handler, so it wins whatever its base class is. I also map `std::length_error` to "out of memory". A container asked to grow past its maximum size is the same failure from the user's point of view. "vector::_M_realloc_insert" or similar text from the standard library tells a user nothing.

Second, every channel gets a name before the library reads from it, so errors about an input line can read NAME:LINE. That is probably the job of a naming call on the channel, `iol_setname`, which I still need to check for how it stores the name and how long it expects the pointer to live. All the names I pass outlive the channel: the caller's path strings, `opt.model`, and string literals. Model loading names the channel with the model path. Training names the input channel with the training path, and names the previous-model channel with `opt.model` only when that channel exists, since it may be null. `label_stream` gains a name parameter. `tarvik_label_text` passes "<text>" and `tarvik_label_file` passes "<stream>", because neither has a real file name.

For open failures I extend `fail_errno` with an optional path that adds an "at" line after the system reason. The default of nullptr leaves every other caller's message unchanged. That includes "cannot write to file" in `label_stream` and the model-file open in `tarvik_load`, which already names its path in the message. `errno` must still be read first, before any string building can disturb it. The training paths, both for reading the data and for creating the output, get the path. I should check whether the open of the previous model also deserves one.

The JNI layer has to change alongside. Its `raise_in_java` should recognise the same toolkit error and raise it as a Java exception carrying the text, rather than letting it fall into the generic `std::exception` branch. That keeps Java callers consistent with C callers.

Tests should cover several cases:
- a training file with a malformed line fails with a message naming the training path and line;
- a broken model file names the model path;
- bad input to `tarvik_label_text` names "<text>", and to `tarvik_label_file` names "<stream>";
- a missing training file gives the reason followed by the path on its own line;
- a message that carries a leading "error: " comes through unchanged;
- a forced `length_error` reports "out of memory".